When two recordings in one batch resolve to the same output folder, both conversions run and write their frames into it, mixing them. Within a batch, only the first job for a folder should run. A later job should end with an error naming that first job's source.

Right now the processor class keeps thread and worker slots, a stop flag and the threads of ended jobs. StartProcessing takes the next queued source as soon as a slot is free and starts it. Nothing records which output folders are already taken. Two clips with the same name under a custom destination resolve to one folder, and so do files that differ only in extension case. In both cases two converters end up writing into it. I'll keep a per-batch OutputFolderClaims member. StartWorker claims the folder once a job is actually wired. A new RefuseSharedFolder builds the command line to learn the output path, looks up the owner, and reports a record with no command line and an error text naming the owner. It emits FileCompleted, so the completed count still matches the queue.

A refused job takes no slot, so the loop keeps refusing until it reaches a job it does not refuse or the queue is empty. Whether case tells two folders apart should follow the platform. Tests should check the order of starts and refusals, the error text, and the completed count, with case cases depending on the platform.